The automation harness reads and writes game record files with its own hand-written parser and writer, separate from the game's own code for the same format. The two can drift apart: the harness only understands a Time: and a Moves: line and writes fixed Score: and Platform: lines, so a record the game accepts could be rejected by the harness, or the reverse. The harness should read and write records exactly the way the game does, so that the games it checks are judged by the game's own rules.

Today ReadGameRecord opens the file, walks it line by line, strips a trailing carriage return, picks the start time out of a "Time:\t" line with sscanf and takes the rest of a "Moves:\t" line as the moves. It returns nothing unless both lines turn up. WriteGameRecord streams out its own copy of the layout, with Score fixed at 0 and Platform fixed at Windows. None of this comes from the game, so any change to the record format in the game leaves the harness behind without anyone noticing.

The game already has a loader and a formatter in GameRecord.h: LoadGameRecordFile, which takes a path, an out pointer for the start time and a third pointer argument, and returns the moves as a malloc'd string, and FormatGameRecord, which builds the text from a start time, a score, a platform string and the moves. I'll build both harness functions on those. ReadGameRecord passes nullptr for the third argument, copies the moves into a GameRecord, casts the 64-bit start time to the unsigned long the struct holds, and frees the buffer with std::free. That is why cstdlib replaces cstdio, which the sscanf needed. WriteGameRecord streams the formatted text, passing 0 and an empty platform string, and still fails if the flush fails. The failure message in the RecordedGame constructor has to change too. The harness no longer knows which lines make a record valid, so it can only say that the record is missing or cannot be read.

There are a few edge cases. The cast to unsigned long narrows the value where long is 32 bits, as on Windows. That is only harmless if recorded start times fit, which I believe they do but should confirm. I also need to check what FormatGameRecord writes for an empty platform, and that the game's loader still accepts CRLF files that the harness wrote earlier. ActionsOf is only a helper for CheckSameGame, so I'll move it into an anonymous namespace with a comment on what it strips. ReadFileBytes moves above that namespace so that it stays visible outside the file. Any declaration of ActionsOf in Automation.h will then need to be dropped, and I still have to check whether something else calls it.

A test should write a record with WriteGameRecord and read it back with ReadGameRecord, and get the same start time and moves. It should also check that a record file the game itself produced reads correctly, and that a missing file gives nullopt, so that RecordedGame fails with the new message.